Device pages can be used only as Qt widgets today. Their declarations (rows, polls, coefficients) are built inside widget constructors and use Qt string types. The lampblack page's declaration should be plain C++ data that has no dependency on a display. That way the command-line tool and the tests can read and run the page the same way the window does.

Right now LampblackPage is a DevicePage subclass. Its constructor takes an AppContext and a parent QWidget, then passes an inline declaration to the base. That declaration holds the readings, the A/B coefficient rows built by the Coefficient helper, the poll of kFume, kParticulate and kHydrocarbon, the metrics and the bands. Coefficient sets inquireText with QStringLiteral, choosing "Inqurie" for column 0 and "Inquire" otherwise. The model header is now moving to std::string fields and dropping its Qt includes, so the QStringLiteral calls will no longer compile. The page also cannot be built without a widget.

I'll turn LampblackPage into a free function that returns a PageDeclaration. The climate pages are going the same way. DevicePage now takes (context, declaration, parent), so whoever creates the window can wrap the declaration. Coefficient keeps its logic but passes plain literals. The "Inqurie" spelling is copied over exactly as it is now. The places that construct LampblackPage probably need updating, and the header's class declaration needs to become a function declaration. A test should build LampblackPage() with no display and check the name, that the poll ids are listed in order, and that column 0 rows carry "Inqurie" while the other column carries "Inquire".